Today any code holding the shared state can write the one-tool-window flags: CommIdle, ToolWindowOpen and WinOpen. Each tool window sets them itself, and some windows cannot take part at all. Only one keeper should write these flags, so the rule is enforced in a single place. Every child window should reach that keeper through the context it already receives.

At present the flags in SharedState are plain VbBools. ToolWindowClaim writes WinOpen and ToolWindowOpen directly. BusyOperation calls free BeginBusy/EndBusy helpers on the whole AppContext and keeps a QPointer to the window so that its destructor can check whether the steps still exist. Nothing stops other code from writing the flags, so the rule has no single owner. I am making the flags a type that anyone can read but only an arbiter can set.

The arbiter needs the state, the lamp, the notifier and the windows. AppContext already carries all four, so the arbiter goes in AppContext as a member, built from them. It must be declared after them, because its initialiser reads them. Claims and busy operations then take the arbiter in place of the state or the context. The startup values of the flags move from SharedState into the arbiter. Tests should check that claim, release and busy reach the same flag values as before, including a claim with no slot of its own.